The test code has a single-line `if` whose `EXPECT_EQ` body sits on the same line with no braces. That breaks the project's brace style. Other tests need the same cleanup. The wanted outcome is consistent, braced conditionals in the tests so style checks stop flagging them and later edits cannot misattach statements.

In `WindowAndWidgetsShowTheModel`, the loop over controls checks that an entry exists and that its bounds match. It also checks that having a widget matches having a windowed control. Only when a widget exists does it compare the widget's `objectName()` with `control.name`. That last check is a brace-less `if` written on one line. Nothing is wrong with how it behaves, but it does not match the braced form the project wants. It is also the kind of line a linter flags. A `gtest` assertion macro as the bare body of an `if` is a further hazard if it ever grows more statements.

I am wrapping the body in braces and keeping the condition and the expectation exactly as they are, so what the test checks stays the same. The form-model test has the same pattern, with the `drawn` bounds check as a one-line `if`. It gets the same treatment. Its `dynamic_cast` `if` also gets an explicit null-check initializer so the condition is stated rather than implied. No new test is needed. The existing expectations should still pass unchanged.